The demo playthrough used by the benchmark is unreliable. When several runs start at once with no built demo folder, they build into the same place and one can read a half-built folder. The "cross-fade" scene is detected from the back image's visibility rather than from a fade actually in progress, so scenes are misnamed. And a "shown" page that waits for another click after a command is never clicked again, so the run stalls. Concurrent runs should see a complete folder, scenes should be named correctly, and playthroughs should reach the end.

Today `demoFolder` checks for `folder / "manifest"`. If it is missing, it builds straight into `folder` with a cache beside it at `folder.string() + ".cache"`. Two processes started together both miss the manifest and write into the same tree. One can then find the manifest and start playing while the other is still writing files. I want each process to build into its own sibling path, tagged with its pid, and then rename it into place. The first rename wins. A later rename onto the now-populated folder should fail, and that process removes its own copy. I create the parent directories first so the rename has somewhere to land. I also stop setting the shared `.cache` folder, since that is probably another spot where concurrent builds would collide. `getpid` may need a system header here, which still needs a look.

In `sceneOf`, "cross-fade" is currently inferred from `myImageBitmap_back->visible()` together with the image being visible. The back bitmap can probably stay visible outside an actual fade. A steadier signal is whether the image's `myEffect_fadeout` timer is running, so I include `MyEffect.hpp` and test that instead.

In `steer`, "shown" clicks only when `passesInScene_ == options_.shownPasses`. Some pages stay "shown" after a command and wait for a second click. The scene name does not change, so the counter probably never resets, never equals the target again, and the run hangs. I switch to `>=`, click, and set `passesInScene_` to -1, presumably so the next increment starts the count again at zero.

Tests should pin down three things. Parallel first runs must leave exactly one complete folder and no stray `.building-` folders. "cross-fade" must be reported only while the fade timer runs. A demo page that waits after a command must be clicked through so the playthrough reaches "end".